When the teleoperation loop pauses for any reason, the follower arm can be sent a goal far from where it is now and jump. The run around the sessions also needs an orderly shutdown. It should treat SIGTERM and SIGHUP like Ctrl-C. It should tell apart an arm that stopped answering from other errors. It should release both arms on every exit and finish with one summary line and a clear exit status.

Right now the file's header comment says only how frames and images are shared between the caller's thread and the session thread. It says nothing about how goals to the follower are bounded or how a run ends. The loop can stall while the leader keeps moving, for example during a browser hiccup, a recording flush or a signal. When it resumes, the follower gets whatever the leader reports and can make a large jump. I want one cap on the distance between a commanded goal and the measured position, a MAX_GOAL_STEP constant, applied no matter what caused the pause. A per-cause fix would leave gaps.

The shutdown handling belongs in the code that wraps the sessions: teleoperate here, and serve mode through capture/arms.hpp. That wrapper should map SIGTERM and SIGHUP onto the same path as Ctrl-C. It should classify a non-responding arm separately from other errors, release both arms on every path, and print one summary before returning a status. I'll probably need std::tuple to carry that outcome. I'll rename the section banner to "One browser session" because the run now wraps several sessions.

Tests should check three things: a goal is clamped after a long pause, a signal leads to both arms being released, and the exit status matches the failure kind.